An installation or removal that stops between recording a registry value in the uninstall description and actually writing or removing it leaves the record wrong. A later run may then drop a reference that another product holds, or keep one that is already gone. Interrupted registry changes should be settled correctly on the next run, whatever other products hold.

Today run_install appends each entry to written_entries_ and writes the uninstall description before it writes the registry value. A stop in between leaves a value listed that may never have been written. That is harmless only when no one else counts it. The registry keeps reference counts, so removing a listed but unwritten value takes away another product's reference. The removal path has the mirror problem: it has no record of a removal in progress. The fix is to record a pending mark (write or removal) together with references_before, taken from current_references() before the change. The next reader compares that with the current count and keeps the entry only if this product still holds a reference. Just retrying or ignoring the failure can't work, because the count is shared.

In this header I declare settle_pending_entries, which raises FatalError when the registry can't be read. I also add description_path to InstallTransaction, since a removal needs to know which file to rewrite as each value goes, and record_registry_left to do that rewrite. The loader fills description_path: from the file it read during setup, or from uninstall.xml beside the installed uninstaller. Tests should cover the round trip of the pending and references-before attributes, and all eight cases: write or removal, made or not, with zero or two other holders.